Removing a folder tree fails once the tree is deep. Folders nested beyond a fixed depth limit are left on disk and the whole removal is reported as failed. Even shallower trees can fail when the process is allowed only a few open files, because every level holds one open. Cache and trash folders can legitimately be nested far deeper than a path can name. Every deletion road should remove such trees completely, using a small, fixed number of open files, and it should stop rather than wander if the folders move while it works.

Today `removeContents` recurses: it turns the folder's descriptor into a `DIR` stream, and for every subfolder it opens the child with `openat` (no-follow, directory only), checks with `identityOf` that the child is on the root's mount, and calls itself one level deeper. Every ancestor's stream stays open while the deeper levels run, so a tree of depth N holds N descriptors and N stack frames. `kMaxDepth` at 400 caps this. Past that depth the child is simply not opened, `ok` turns false, and the folder stays. Under a tight descriptor limit, `openat` fails well before 400, with the same result.

Falling back to path-based removal is not an option. The whole point of working by descriptor is that names are resolved relative to a folder already checked, and deep trees exceed what a path can name anyway. Raising the cap only moves the failure point. So I want an explicit stack of frames that keeps only the root and the deepest `kOpenFolders` (32) open. When the stack grows past that, the shallowest open frame above the root is closed and `openFrom` advances. When the walk climbs back into a closed parent, I reopen it with `openat(child, "..")` and accept it only if its identity equals the one recorded on the way down. If it does not match, the folder was moved or a mount got in the way. In that case I close everything and return false, touching nothing more.

Closing a folder mid-walk rules out keeping its `DIR` stream. A reopened descriptor would need the read position restored, and unlinking entries while a stream is open makes positions unreliable. So each frame reads all its entry names and types once on entering, through a dup of the descriptor so the frame's own fd stays usable, and stores them. That costs memory proportional to one folder's listing per level, which is acceptable. A `readdir` error marks the frame not ok but the entries read so far are still handled. The per-entry logic stays as it was: `fstatat` for unknown types or when `beforeUnlink` needs a `stat`, ENOENT counts as fine, other mounts are refused, and plain files go through `beforeUnlink` and `unlinkat`.

The subtle bookkeeping is `openFrom`. Frame 0, the root fd, is never closed. When a frame finishes, its parent is reopened if needed before the child is closed, because the child's fd is the only way to reach "..". Then `openFrom` is pulled back to the parent's index so later pushes close the right frame. After popping, the parent unlinks the finished folder with `AT_REMOVEDIR` and merges the child's `ok` into its own. Failures still propagate upward, and the root's flag is the answer. The recursion depth parameter disappears, so `removePermanently` calls `removeContents` with three arguments.

Tests should pin down the boundaries around 32: depths of 1, 31, 32, 33 and 65, plus 401 (just past the old cap) and 1200 (far beyond a path). Each run should be under a descriptor limit only slightly above what is already open, and should check that nothing remains and the result is true. Side folders every tenth level force the walk to climb back through reopened parents rather than only descend. The higher-level roads (trash, permanent, empty trash, shred) should each take a tree of several hundred levels under a limit of 256 without reporting anything failed.

A test that moves an ancestor during removal and expects the walk to stop would be worth having too, but it needs a hook into the middle of the walk, probably via `beforeUnlink`. I still need to look at whether that is practical.